The keyed line reader trusts whatever a file gives after it is opened. A file that grows while it is read has its extra lines read as if they belonged to it. A kernel file that reports itself as empty but never ends keeps the reader going with no end, using time and memory. Such a file is no longer the file that was opened. The reader should read the lines that fit within the size the file had at the open, refuse the next line without a key, report the file as damaged, and then end.

Right now the reader seems to read lines until the stream runs dry. With a file that grows after the open, that means it returns the appended "colr=3" as a normal keyed line. With an endless file, such as /proc/self/pagemap, it probably never returns End. Even with LongLines::Refuse, it would keep handing back refused pieces one after another. Callers like the DXF import and the string table loader would hang or run out of memory on such input.

The cause is that nothing compares what the file gives against the size it had at the open. The platform side is getting a stream that ends at that size, and the read that finds more bytes fails with EFBIG. I want the reader to build on that rather than keep its own byte counter. Its job is to turn that failure into something callers can see. The lines inside the size are still read. The next read is reported as Refused at the following line number, with no key matched. The reader answers Damaged() as true, and every read after that returns End. Returning End right away would hide the problem. Refusing the whole file would throw away lines that are fine.

The edge cases are the two ways a file can give more than it should. One grows between the open and the read: with two lines at the open, the reads should be "line 1+key line 2+key refused 3 end". The other claims size zero and reads without end: with no lines inside its size, the refusal comes at line 1, so the reads should be "refused 1 end". A small Statuses helper can gather the status, the line counter and whether a key matched, up to a cap, so each case fits in one comparison.

The endless case has to run in a child process with a 30-unit time limit (probably seconds) and 256 MiB of memory. The test then checks that the child returned a value. A reader that kept reading would be stopped there instead of stalling the whole suite. This needs the ChildRun testing helpers, which should probably also offer a helper to make an endless file. The DXF import and StringTable tests can use the same helpers.